The scene types (the scene's geometries, primitives, instances, images and the scene itself) are declared in a header of their own, apart from the polygon lists and animation sets they hold. That forces hand-written defaulted constructors, destructors and moves in a separate source file. The model data header also includes the scene header, so anything that wants only the records silently gets the scene functions as well. I want the scene's data defined beside the model records, and the scene functions pulled in only where they are actually used, with no change in behaviour.

Today `model_data.h` includes `model/model_scene.h`, and the scene header declares `SceneGeometry` and `ModelScene`. Their special members are defined out of line in a source file as `= default`: constructor, destructor, and move constructor and move assignment marked `noexcept`. That pattern usually means the members hold `std::unique_ptr`s to types that are incomplete where they are declared. Here those types are `PolygonData` in `ownLists` and `AnimationSet` in `animations`, which the scene header can't see fully without creating a cycle with `model_data.h`. So the two headers lean on each other, and the boilerplate exists only to get around that.

I'll move the scene data into `model_data.h`, right after `AnimationSet`. By that point `PolygonData`, `AnimationSet`, `Matrix4` and `kIdentityMatrix` are all complete, so the implicit special members work and the out-of-line definitions can go. The structures stay the same: `ScenePrimitive` pointing at a `PolygonData`, `SceneGeometry` with its primitives and own lists, `SceneInstance`, `SceneImage`, and `ModelScene` with up axis, unit, node count, geometries, instances, images and animations. I'll extend the header's top comment to say that ModelData's header also describes the scene, and add a section comment covering the matrix layout and the Z-up frame.

The other option is to keep the types in the scene header and have it include `model_data.h`. That still leaves the data header pulling in scene functions, or else needs a cycle-breaking forward declaration plus the same out-of-line members. Putting the data with the other records is simpler. The scene header then probably keeps only functions such as `identityScene`, and its source file keeps only their bodies. That source file loses its direct `model_data.h` include, so I need to check that it still gets the types through the scene header.

Because `model_data.h` no longer pulls in `model_scene.h`, every file that calls a scene function has to include it directly. That applies to the COLLADA import users and the fuzzer entry point. Other callers probably need the same fix, and the build will show which ones.

On edge cases: moving a `SceneGeometry` moves `ownLists` as `unique_ptr`s, so the `PolygonData` objects don't move and `ScenePrimitive::triangles` stays valid. The implicit move keeps that behaviour. The implicit moves should also still be `noexcept`, because `std::vector<SceneGeometry>` relies on that when it reallocates. A test should pin that down with a static assertion on `std::is_nothrow_move_constructible` for both `SceneGeometry` and `ModelScene`. It should also check that a translation unit including only `model_data.h` can build, move and destroy a `ModelScene`, and that `identityScene` still gives one primitive list per geometry with unchanged results.